Item change notifications reach the node managers through string-based SIGNAL/SLOT connections. Each handler then recovers the changed item from sender() and casts it. The managers' change handlers should receive the affected item directly. That makes the wiring type-checked, and the handlers can be called without a sender.

Today connectItemSignals takes two plain QObjects and wires the item's xChanged, yChanged, rotationChanged, widthChanged and similar signals to manager slots by name. The handlers, such as ZTSpriteManager::itemSizeChanged or sourceChanged, then call sender() and castItem to find the item again. That is fragile. A misspelled signature only fails at runtime, and nothing lets a handler be invoked outside a signal. I'm changing the header so the manager parameter is an AbstractZTNodeManager*. The wrapper can then connect member-function-pointer signals to lambdas that capture the item and call manager->itemPositionChanged(item) and its siblings directly. I also rename "slots" to "reactions" in the comment.

Edge cases: destroyed must still be connected for any QObject, even one that is not a QQuickItem. So I connect it first and return early when castItem fails. Observer items keep skipping the position, rotation and size hookups. Everything else follows from this. The manager overrides take QQuickItem*. Sprite-specific signals like sourceChanged and mirrorChanged go through a relay, because they are not QQuickItem signals. originInParent has to be reachable on AbstractZTNodeManager. I also update the comment on updateModifiedItemsForSceneGraph, because it now mentions polishing the positioners. Tests should pin down that moving, resizing and changing the source of items still update their nodes.